If an announcement or name is entered at the command line in Latin-1 rather than UTF-8, building JSON answers from it fails. Every answer that includes that text is broken. Such answers should still return 200, with the bad bytes replaced by the Unicode replacement character, so one stray text cannot take the API down.

Today `answer` serializes the body with a plain `body.dump()`. nlohmann's default error handler is strict, so a string holding invalid UTF-8, such as a title with a raw 0xE9 byte, makes the dump throw. That probably turns every request returning that text into an error, and the announcements list stops working for everyone it is shared with. The root cause is that the command-line input paths accept bytes without validating them. Checking on input would be cleaner, but it would not help texts already stored. Keeping serialization as the single choke point covers every answer at once. I'll call `dump(-1, ' ', false, json::error_handler_t::replace)`. This keeps compact output and ASCII passthrough unchanged and swaps each invalid sequence for U+FFFD.

The test should store an announcement whose title is "Fermeture \xe9t\xe9", fetch `/api/v1/announcements` as paul, and assert status 200. It should also check that the newest item's title comes back with each invalid byte as EF BF BD. This pins down the exact replacement, not just that the request did not throw.